Lumenfold aborts inside Qt when no display answers, for example when it is started from a menu or script with DISPLAY unset or pointing at a dead server. It should instead print one line to stderr saying what is missing and exit with status 1. On a Wayland session it should prefer XWayland so the window keeps its placement and decorations, and run natively only when no X display answers. A plug-in named in QT_QPA_PLATFORM still decides.

Today main starts FcInit on a second thread and builds QApplication straight from argc and argv. The display choice is left to Qt, and Qt aborts when its display does not answer. So before QApplication exists I want to read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and ask each display whether it answers, using probes from the Linux platform code. The rule goes in a pure function, chooseDisplay, that takes injected probes so tests can drive it without real servers. When QT_QPA_PLATFORM is set I walk its semicolon-separated list, drop any options after a colon, and let only the xcb and wayland entries need a display. Wayland falls back to "wayland-0", as every client does, and any other plug-in is left to Qt. When the variable is unset, an answering X display wins, then Wayland. Otherwise the message names what is unset or silent, joined by ", and ".

I pass the chosen plug-in to Qt as a "-platform" argument, not through setenv. That way the browser Lumenfold launches makes its own choice. On failure I still join the font thread and call FcFini before returning 1. Running natively on Wayland brings another issue: without xdg_activation_v1, raising a window probably requires showing it afresh. So after the application exists I check the compositor and set that behaviour. Tests should pin down the preference order, deference to QT_QPA_PLATFORM, the list syntax, the wayland-0 fallback, and the exact one-line messages with status 1 from the real executable under env -i.